When a navigation key is held over a folder of images that each take longer than the superseded-decode grace to decode, every decode is stopped before it finishes. The screen never changes for as long as the key is held. Some of those images should still appear while browsing like this. A run of hostile files must still be stopped quickly, so the next request is never held up for long.

Today each thread keeps one pending request. When a new one arrives, supersede sets the running decode's cancel point to its start plus SUPERSEDED_DECODE_GRACE_US, which is a fixed 250 ms. A held key over files that each need more than that means every decode is cancelled, so no interim image is ever shown. I want the current-image thread to alternate. After a decode ends with IMAGING_CANCELLED under the short grace, the next decode gets the longer SUPERSEDED_AFTER_STOP_GRACE_US. Every decode after that drops back to the short grace, whether the longer one finished or was itself stopped. That way a slow but ordinary file shows every other step, and a row of hostile files costs at most the two graces in turn. I leave the preload thread on the short grace, since its results are never shown as interim images.

The worker knows how the last decode ended, but request_current sets the cancel point. So the worker stores the grace in a new current_grace_us field under the mutex when a decode starts, and supersede takes the grace as a parameter. A null result (out of memory) should not count as stopped. My test decodes a huge zero PNG and supersedes it repeatedly. It checks that the cancel point offsets go short, long, short, and that decodes 1 to 3 end cancelled.